Whenever a tenant list edit, detail edit, or other settings change happens, each screen sets its own scattered dirty flag by hand: TenantChanged, Details.changed, CtrlChanged, MotoRefresh, and so on. Other screens only notice the change when they are next shown, and some paths can forget to flag at all. The wanted outcome is that any change to the tenant rows or details is recorded in one consistent way. Screens that depend on that data, such as the ledger, should then react at once. They should not wait for a later re-show.

Right now the tenant screen changes books_.TenantSyuArray directly. For a new tenant it calls push_back and bumps TenantCount itself. For a correction or an insert it overwrites an element. It then relies on AfterAction and AfterUndo setting books_.TenantChanged = 1. A detail rename sets books_.Details.changed = true. Insert and delete already go through InsertTenantRow and DeleteTenantRow. The append and replace paths do not, so the mutation is split between helpers and raw vector access, and the dirty flag is a separate step that is easy to miss.

The rest of the project is moving to a single MarkChanged(books, Changed::…) call that probably also notifies listeners. The ledger test expects a Changed::Accounts mark to clear the shown choice immediately. I'll make the row helpers mark Changed::Tenants themselves. I'll add AppendTenantRow and ReplaceTenantRow beside Insert and Delete, and use them here. I'll drop the blanket TenantChanged = 1 in AfterAction, because every mutation now marks. I could just swap that line for a MarkChanged call, but that keeps the marking detached from the edit and would miss callers outside this screen. Undo restores rows by another route, so AfterUndo still needs an explicit MarkChanged(Changed::Tenants). The detail-rename branches become MarkChanged(Changed::Details).

Edge cases: Insert now marks twice, once in InsertTenantRow and once in ReplaceTenantRow. That should be harmless if MarkChanged is idempotent, but listeners may fire twice, which is worth checking. ReplaceTenantRow uses at(), so a bad index now throws instead of being undefined. The oldName for a correction must still be read before the replace. Tests should pin down that appending, correcting, inserting, deleting and undoing each leave the tenants marked changed, and that a rename that moves details marks the details changed.